Several printed reports are hard to read. In the real-time report the holiday periods appear as bare first and last days in two column pairs, with no period number, so a reader has to count rows to tell period 2 from period 10. Logic report rows do not say which block they belong to. On the SMS report the dial-in numbers are an unnumbered list, and an empty entry makes the numbers after it move up. Each holiday period, logic row and dial-in entry should carry its number, and an empty entry should keep its place. The tests also need to stop fixing exact column positions, so that the layout can be improved without rewriting them.

The tests for these reports are built on absolute twip positions. The holiday check collects every text at x 5216.4 or 8618.4 above RowY(8), expects sixteen of them, and reads them by index. Its comment, "period 1 in the right pair is period 9", shows how little the printout tells a reader. The master grid test finds a group's letter at x 2948.4 and its cell at 3203.4 plus 255 times the digit. The logic notes test reads the notes column at 4819.5. The SMS test pins each text but the page number to 1247.4, 4819.5 or 7257.6. Any change to the columns breaks all of them, and the column work I'm about to do changes them. The day boxes, for one, move to a named pitch instead of 255.

The real problem is what gets printed. A holiday period should read as its number, then its first day, then its last day, all on one line. Periods 1 to 8 go on the left and 9 to 16 sit beside them on the same rows. Each logic row should start with its block number, so the first block's row reads "1", "P8 =", "--A1", "And", "  X5" and block 11 starts with "11". The dial-in numbers should be numbered 1 to 4, like the telephone numbers above them, in the same "n : number" form.

Rather than update the hard-coded coordinates, I'll make the tests describe relationships. For a holiday period I find the text equal to the period's number above the block name, then take the next two texts on the same y further right, each to the right of the previous one. Period 9's number must sit on period 1's row and start past the right edge of period 1's last day. For the "07:30" switch time, I compare its x with the heading T(40) instead of 2948.4, and count day boxes as any picture to the right of it on its row. The master grid test drops the letter's x. It gathers the cells on the letter's bottom line to its right, sorts them by x, and indexes by target % 8, returning -3 when there are too few. That needs algorithm included. The notes column is wherever heading T(95) stands. For the SMS labels, I check that each label and its value share a y and that the label's right edge is left of the value's x.

One edge case is an empty dial-in number. I'll blank SmsText[4], the first dial-in entry. The printout must still show "1 : " and then "2 : +455", so the list keeps its numbering and nothing moves up. The test collects every text whose characters 1 to 3 are " : " and expects exactly the eight numbered lines in order, telephone numbers first. That also pins that the dial-in list comes below the telephone list. When dial-in is turned off, "2 : +455" must be absent. The old "+454" check can no longer be the marker, because that entry is now empty.

Finding the period's number by its text is a little fragile. "1" or "2" could also be printed elsewhere above the block. Restricting the search to texts above the name's y, and then requiring two more texts on the same row, should be enough. If it is not, the three-item row check will catch it.

Other work goes with this. The page header count is to read "1 · 128" rather than a range. Texts will no longer shrink below 8 points but wrap or cut instead, which affects channel descriptions. Page and copy choices from the print dialog have to be honoured. Those have their own tests. Here I also keep ExpectInsideFrame and ExpectNoOverlaps on the SMS report printed with dial-in turned off.